Geometry problem statements in Vietnamese often name a tangent with a parenthetical note, for example "… và tiếp tuyến AB (B là tiếp điểm)". The parser does not understand this form today. The tangent point is never constructed on the circle, and the outside point may be left undefined. The figure then comes out wrong or incomplete. The parser should read the note as naming the point of tangency. The other endpoint should be treated as the point outside the circle, created if needed, and joined to the tangent point, provided the problem has a single circle.

The circle rules cover tangents only when the problem's wording says where the tangent is drawn from. tangentsFromPoint handles "từ A kẻ tiếp tuyến AB, AC", and namedTangents handles "kẻ các tiếp tuyến AB, AC với đường tròn". In both, the common or leading endpoint is the outside point. Neither one matches a bare "tiếp tuyến AB" followed by a note such as "(B là tiếp điểm)". Nothing else makes B a tangentPoint from A, so the tangent point is lost. The note is actually the clearest signal we have, because it says which endpoint touches the circle.

I am adding a rule source with the pattern "tiếp tuyến {S} ( {P} là tiếp điểm )" and "tiếp điểm" as the trigger keyword. Its priority is 51, which puts it just above tangentNamedFromExt at 50. The handler, tangentWithNote, splits the segment into two names and takes the captured point as the touch point. I only need the circle's name, so I use ctx.onlyCircle(). The rule bails out in these cases: no single circle, the segment does not split into exactly two names, the touch point is not one of them, the circle's name is one of the endpoints, or the touch point is already defined. The last check matters because another rule may have placed the point, and a second construction would conflict with it. The outside point is the other endpoint. If ctx.knows(from) is false, I emit an externalToCircle intent for it and mark it defined. Then I emit tangentPoint(from, circle), connect the two points, and mark the touch point defined.

Putting this in tangentsFromPoint would mean loosening a regex that is already complicated. A separate rule keyed on the note is more precise and cannot misread which end is outside. I am relying on the other rules' handlers declining points that are already defined, so that overlapping matches on the same tangent do not build it twice. That probably holds because they also check ctx.defined, but I should confirm it.

Sentences of this kind often also say "điểm M thuộc đường tròn" with no parenthesised name. The on-circle-point rule's trigger is currently only "(". Its pattern already accepts a bare "đường tròn" not followed by "(", but the rule is probably never tried unless the text contains "(". I am widening the trigger to "(|đường tròn". I still need to check how the trigger string is split on "|", so that this really means either token.

Tests should cover these cases. "Cho (O), tiếp tuyến AB (B là tiếp điểm)" should produce A as externalToCircle, B as tangentPoint from A on O, and a segment AB. Reversed naming, "tiếp tuyến BA (B là tiếp điểm)", should give the same result. A touch point that is not an endpoint of the segment should produce nothing. A problem with two circles should produce nothing. An outside point that is already known should not be redefined. A bare "điểm M thuộc đường tròn" should now place M on the circle.